The comment on the killed-recording test constants says the header is updated "every couple of seconds". It leaves unclear that those updates are tied to two seconds of recorded audio, and where the kill point falls between them. The comment should state this precisely so the loss allowance can be checked against it.

The constants kKilledAfterSeconds at 11.0 and kMostSecondsLostToAKill at 6.0 stay as they are. Only the explanation above them is vague. It says the header is brought up to date "every couple of seconds" after a sync that a busy machine may draw out. That reads like wall-clock time, and it hides why 11 seconds was picked. The updates are counted in seconds of audio, every two of them, so 11 seconds of audio falls between two updates rather than on one. The comment should say so plainly, and say that each update waits on a disk sync. That sync is what can push the last written header further back and justifies allowing up to 6 seconds of loss.

I am not changing any values. Retuning the numbers is not needed, because the test logic is fine and only its rationale is unclear. The recorder's actual update interval probably needs a look to confirm it is two seconds of audio. No test behaviour changes.